The fuzz harness for the precise scan modes no longer matches how the scan layer walks a block. The scan layer now resumes JPEGs from just inside each find (start + 1) in both precise modes, while other types still resume from a find's end in 261. The harness, and the plain reference model it compares against, should follow the same rule. Its check on a cut block is also too strict: a JPEG whose metadata trailer is only proven by bytes past the cut is rightly reported shorter. The harness must accept exactly that case, or it flags correct behaviour as failures.

Right now `scan` picks where to resume from the mode alone. In `ScanModePreciseSplit` it goes on from `find.start + 1`, and otherwise from `result`, the end of the find. The reference loop does the same with `p`, and it calls `model.findNext` with only the kind and position. That fits 262 for every type. It no longer fits 261 for JPEGs, which the scan layer now resumes from inside a find, probably so that a photo embedded in another photo's trailer is still found. A harness that skips past each JPEG would miss those nested finds. The comparison of `whole` with `want` would then be checking a walk nobody performs.

I want one rule, used in both places, so the harness and the model cannot drift apart. A small helper fits: go from inside when the mode is `ScanModePreciseSplit` or the extension is "jpg". The model loop uses `extensions[kind]` for this. Separately, `findNext` has to be told whether we are in split mode, so I pass it `mode == ScanModePreciseSplit`. How the reference uses that flag is its own business, and I still need to look at it. The header comment should also say which finds are resumed from where, because it now states the old rule.

The cut check is the subtle part. Today it stops only when the last find ends exactly at `cut`, and it requires every other find to equal the whole block's find exactly. Once JPEGs resume from inside, a find that ran out of data need not be the last one, since finds nested inside it can follow. So I break at the first find that ends at `cut`, because everything after it is asked again with more bytes. Before that point the starts must match. Sizes must match too, with one exception for kind 0, which is probably the JPEG kind. There, a metadata trailer whose proof lies past the cut belongs to the longer whole-block find and not to the cut photo. The cut find may then end at its images' end, so it is shorter. I allow that only when `part[i].size < whole[i].size` and the whole find actually extends past `cut`. Anything looser would hide real disagreements.

The fuzzer should pin down a few things. Nested JPEG finds must appear in increasing start order. The engine's walk and the model's walk must agree in both modes. On a cut, only a JPEG straddling the cut may shrink, and any other size or start difference must still abort.